The hash table picture draws the buckets and the single linked list of nodes, and it animates insert and rehash. It has no way to show iterators into the table. It also has no find operation. Because of that, a lesson cannot show the most important rule of unordered containers: a rehash invalidates every iterator. I want three things. First, find should be narrated the way insert is, with the hash, the bucket, the keys compared in it and the comparison count measured against the average-constant guarantee. Second, an iterator should be drawable under a node's place in the list. Third, after a rehash, every iterator should visibly dangle.

At the moment Show lays out the nodes from a local position vector that it computes by walking from kBeforeBegin. PlayInsert and PlayRehash then redraw through Show. Nothing in the picture remembers where a node sits once Show returns, so nothing can anchor a mark under a node. I plan to keep that vector as m_position and call PlaceIterators at the end of Show, so that iterator boxes and arrows follow their nodes whenever the list is relaid. A node with position -1 has no place, and its iterator should probably just not be placed. For the broken look I want to reuse CDanglingArrow, the same helper the list picture now uses for erase. That keeps the look of an invalid iterator the same across containers, rather than inventing a new red-cross drawing here.

Each iterator mark carries a name, a node index, a label box, an arrow and a dangling helper. SetIterator looks the name up. If the mark exists, valid or dangling, it draws it anew on the given node, which mirrors how the list picture restores a whole arrow on reassignment. HideIterator removes the mark and does nothing for an unknown name, matching end( ) pointing at no node. Invalidate turns every valid arrow into a dangling one and tells it once each. PlayInsert calls it only when the insert rehashed, after Show. PlayRehash needs the same call. PlayFind relies on the model's Find with a comparison count. It counts one Comparison per key compared, narrates the bucket's size, and returns kNoNode when the key is absent.

Tests should pin several cases. First, an insert that does not trigger a rehash leaves iterators valid. Second, one that does triggers a rehash, and every iterator dangles exactly once. Third, resetting a dangling iterator restores a whole arrow under the new node. Fourth, a find on an absent key reports end( ) with the right comparison count.